The maximum-likelihood factor analysis routine (g03cac) reports its failures poorly. The worker hands back a bare integer code, and the public routine then guesses at the details. It recounts the used variables, re-sums the weights with a test that differs from the worker's, and rescans for a negative weight. When its guess and the worker's test disagree, the caller gets an internal error. Each error should instead carry the details the worker actually found, such as which weight was negative and how many variables were used. The optimiser's warnings should reach the caller unchanged, and the iteration printout should keep its current text.

Today qel_mlfa_worker writes an int into *ifail, and g03cac turns it back into a report with a switch. Several cases have to rebuild facts the worker already had. For case 3 the switch calls qel_positive_count again. It also sums the positive weights and checks positive - 1.0 < count, while the worker tests !(std::floor(wsum) > p) and, for 'S', wsum <= 1.0. For case 2 it calls qel_report_negative_weight to find the bad weight again. Any path through the switch that does not return ends in QE_INTERNAL_ERROR. So the message depends on two checks staying in step, and when they drift apart the user sees an internal error.

The fix is for the worker to report a numbered failure along with its own values, through a PlainOutcome<kMlfaFailures> passed by reference. The sibling workers for canonical correlation, principal components and canonical variates are moving to the same pattern, so the chapter stays consistent. The numbering is 1 for arguments, 2 for a negative weight (index and value), 3 for the used-variable count (expected and found), 4 for too few observations (wsum and p), 5 for rank deficiency, 6 for the decomposition, 7 for conditions for a minimum not met, 8 for an internal failure and 9 for no workspace. For the negative weight, qel_root_weights has to return the offending index, or a negative value when all weights are fine, instead of a bool. Every caller of it needs that updated.

The helpers change to match. factor_data takes the outcome and no longer returns a code. factor_matrix only has one reason to fail, a matrix that is not positive definite, so a bool is enough, and the caller turns false into failure 5. form_results marks failure 8 when g01ecc fails. The private kIfailNoWorkspace goes away.

The optimiser's results need care. A user stop with one of our flags (equal eigenvalues, decomposition, no workspace) becomes a failure of the worker's. QW_TOO_MANY_ITER, any other user stop and any other code stay in optfail, and g03cac passes them on through qel_error_report after the worker's outcome has succeeded. QW_COND_MIN and QW_LAGRANGE_MULT_ZERO still let the results be formed, and failure 7 is raised only afterwards so the outputs are filled in. There is one edge case in factor_data: the condition estimate is the last check, so out.fail<5>() there needs no return. For the unweighted case I pass nullptr for wt instead of aliasing the scratch buffer. I still need to confirm that qel_mlfa_prepare never reads wt when weight is 'U'. The buffer then only holds the roots, so I rename it rootw.

While I'm in this file, qel_mlfa_print builds its lines with snprintf and printf formats taken from kPrintMessagesG03 by index, with casts to long. I'll replace that with typed qel_print calls keyed by the PrintG03 message names, which lets the cstdio include go. The choice between the four result lines by variable state becomes an explicit branch with the communality worked out once. The printed text has to stay the same as before.

Tests should check several things. A negative weight should name its index and value. A wrong nvar should report the expected and found counts. Weights summing too low, including wsum <= 1 for 'S', should give the observations message, and no input should reach an internal error by way of a mismatch. An iteration-limit warning should pass through with results filled in. A conditions-for-minimum warning should arrive after the results are written. Unweighted data input should run without a weight array. The monitoring printout should match the old output line for line.